Two problems come up when a game writes into its folder. First, a name longer than the file system allows is refused as "leads out of the game folder." It is really an ordinary failure that the kernel would report the same way, so it should be handled like a missing name or a non-folder. Second, the warning and error messages print the name raw. A name with control characters or odd bytes can garble the log, so both messages should show the name in a form that is readable and cannot corrupt the log.

Today `leads_out` treats ENOENT, ENOTDIR, EACCES and EINVAL as failures the kernel's own walk would hit the same way, and refuses on everything else. ENAMETOOLONG falls into the default branch, so an over-long component turns into a refusal and a misleading warning. The comment lumps "names or chains too long" together, but the two differ. A name longer than the file system takes fails identically when the kernel walks it, so it can be counted as "not outside." A chain of links too long to follow is a different error and must still be refused. So I add ENAMETOOLONG to the accepted cases and reword the comment to separate those two ideas. ELOOP and the resource errors stay refused.

For the logs, `report` prints the name with `%.*s` and `report_failure` prints the joined path raw. I route both through `loggable_text`, which probably escapes non-printable bytes; I still need to check what it does with embedded NULs and invalid UTF-8. In `report_failure` I pass `(path_ / name).string()` so the whole path is escaped, not just the name. The reason string stays as it is, since it is our own text. Tests should check two things. Writing a name over the file system's component limit should yield a normal failure, not a refusal. A name containing a newline or escape byte should come out escaped in both the warning and the error message.